When an ionogram has a weaker oblique copy of the night F trace, sitting above the real trace and reaching a little further in frequency, the F2 cusp detection can take the copy's cusp pair as the vertical one. foF2 and fxI then come out too high, at the copy's frequencies instead of the vertical trace's. The scaler should see that such a pair is only an oblique echo of a lower pair with the same ordinary–extraordinary spacing. It should then report the vertical pair's values, or nothing, and never the copy's.

At present `f2_cusps` takes the strongest top cusp as the extraordinary one. When the twin match scores at least `twin_score`, it marks the pair measured and looks up the ordinary cusp with `twin_at` at the matched separation. Nothing asks whether this pair is the real vertical echo. An oblique copy has a longer path, so its trace lies higher and extends further in frequency. It also keeps the same o–x spacing, so it passes the twin test just as well as the vertical pair and often wins because it reaches furthest.

My plan is to check, once an ordinary twin has been found, whether a second pair exists below and inside the first. The extraordinary candidate must lie between the ordinary cusp, plus a small tolerance, and a point at least 0.1 MHz short of the top cusp. It must be at least three cells lower in index than the top cusp. Its ordinary partner must sit one separation lower in frequency, within the same tolerance, and below the top pair's ordinary cusp. If such a pair exists, I swap it in and mark the result oblique. I scan from the highest-frequency cusp down, so the first match is the outermost inner pair. I chose this instead of tightening `oblique_below` or `oblique_window` on single traces, because those compare F traces and do not look at matched pairs.

Ordinary lower traces are the main risk. A piece of trace that just ends can look like a cusp. To avoid that, the inner extraordinary cusp must rise at least 70 km into its end, which is steeper than an ending piece usually manages and as steep as a real top cusp. The tolerance, 1.01 steps plus 0.03 MHz, absorbs one column of rounding. The 1e-9 slack keeps boundary frequencies from dropping out through floating-point error. If no ordinary twin was found, I skip the check completely.

I will add a guard case to the suite: the night scene plus a weaker copy 60 km higher and shifted 0.3 MHz. The test should require foF2 near 3.3 and fxI near 3.8, or no value for either. I still need to check how callers of `F2Cusps` treat the `oblique` flag once it is set here.